When running units with several jobs, the worker threads start out sharing the launching thread's CPU until the scheduler spreads them out, which delays parallel work. Also, if the system refuses to create a thread, the whole run fails. Workers should start on separate CPUs promptly, and the run should continue with fewer workers when threads are unavailable.

Right now RunUnits runs body directly when jobs is 1. Otherwise it spawns one std::thread per worker, including worker 0, and the calling thread just joins them. So with N jobs there are N new threads plus an idle caller. All of them are created on the caller's CPU and stay there until load balancing moves them. And a std::system_error from thread creation escapes emplace_back, taking down the run.

I'll make the calling thread act as worker 0 and spawn threads only for workers 1 and up. That also covers the jobs==1 case, since no threads get spawned. Each new thread is moved off the caller's CPU right after it is created, through a helper in ThreadPlacement.h. I still need to check that helper's behaviour when affinity can't be set; probably it should be best-effort. If spawning fails I catch system_error and stop spawning. The remaining workers never run, and that should be fine because units are pulled from shared state, so fewer workers simply share them. I should confirm nothing assumes every worker ran. Tests should check that the jobs=1 output is unchanged, and that all files are still delivered when thread creation fails partway through.